Nothing checks how the default profile fills its number plates. When a new profile is made, every garage car and then every street rival should get a freshly drawn hiragana and serial, in that order. If the order or the copying drifts, the seeded default saves stop being reproducible. A test should guard this. When the plate generator is not linked in, the test should skip rather than fail.

DrawDefaultPlate clears the plate and writes "群馬" and " R ". If GenerateRandomPlate is linked, it then calls it and copies randomHiragana and randomSerial into the plate, leaving the last byte of each field as zero. The generator stays a weak symbol, because the number-plate code may not be linked yet. The two arrays can now come from number_plate.h instead of being weak externs. No existing test shows which plates DefaultProfile draws, or in what order. The golden-bytes test only looks at fixed fields such as the place name and class number.

I'll add a test in the profile file tests. It declares the same weak GenerateRandomPlate and skips when it is absent. It puts the kit in headless mode, resets it, seeds the random source with a fixed value, and runs DefaultProfile. Then it reseeds with the same value and replays the generator once per plate, GarageCarCount garage cars followed by StreetRivalCount rivals. After each draw it compares Profile.garage[k].plate or Profile.streetRivalPlates[k - GarageCarCount] against the generator's buffers with EXPECT_STREQ. SCOPED_TRACE(k) names the plate that differs. This pins down both the cars-then-rivals order and the exact copy. It relies on the generator drawing only from the headless seeded source, which I should confirm.